The CLI's command registration groups unrelated commands into family bundles. Info, export and import share one file and one registration function, list and duplicates share another, and CSV export lives beside diff. This makes each command hard to find and change on its own. Each of these commands should register on its own.

Right now main registers commands through bundle functions. addFileCommands covers info, export and import. addSearchCommands covers list and duplicates. addDiffCommands covers diff, and its file also holds runCsvExport, which serves export --format csv. That cross-file helper is declared in the shared header only so export can reach it. I want one registration function per command, each in its own file: addInfoCommand, addExportCommand, addImportCommand, addListCommand, addDuplicatesCommand, and addDiffCommand for diff. Main then calls each of these in the same overall order. Edit, transfer, reorder and print stay as they are.

The header declarations have to change to match. The CSV export code moves into the export command's file, so runCsvExport leaves the header. The helpers that list and duplicates share, kindOfTable and printServiceRow, go into the header so both files can use them. Import also gains a backup step before it overwrites its target. Tests should confirm that every subcommand is still registered and behaves as before, including export in both formats.